In the priority window, Tab and a screen reader do not follow the layout as the eye reads it. The OK button comes before the four priority options. Each list's label is created before its column headings, so a screen reader does not name the list by its label. Also, when a watch entry with no priority word is selected, the previously chosen option stays checked. We want the order to match the layout, every list read out with its name, and no option shown for such an entry.

The order of PriorityControlRole is the creation order, so it is also the Tab order and the reading order. Right now RunningLabel comes before the four column headings, and WatchLabel comes before its two. The control just before each list is therefore a heading, not its label, and a screen reader names a list by the label created just before it. OkButton also sits before RealtimeOption through IdleOption, so Tab reaches OK before the options. Since a control's place in the table is its role, I can fix both problems by reordering the enum. Shuffling window positions after creation would leave the table and the real order out of step.

I'll pin this down with a layout test. It walks PriorityWindow::Controls(), collects the roles whose command is nonzero, and expects this sequence: RunningList, AddButton, WatchList, DeleteButton, the four options, then OkButton. For every List it asserts that the control before it is a Label, and it guards k > 0 so the first control can't underflow. I'm assuming the headings have no command, so they drop out of the acting sequence; I need to confirm that.

In the existing selection test, clicking an entry with no word now has to give SelectedOption() as nullopt rather than the old choice. That old state was misleading. On the Win32 side, the options become one arrow-key group, and they probably can't be automatic radio buttons. The dialog keyboard handling clicks those as focus reaches them, and a click here changes a running program's priority class. That side still needs a careful look.